A screen reader user who buys and installs a game with the wizard hears nothing at several moments where the screen changes but the focus does not move. When the payment page opens, nobody hears the offer's lines, the price or the payment code. When the payment succeeds, nobody hears that either. Nobody hears when the download finishes, with its warning to quit antivirus software, or how the extraction turned out. These should be spoken as notifications when they appear, so a blind user can follow a purchase and install from start to finish.

Today the wizard's accessibility work makes the focused control the thing a screen reader speaks. Pages, names and actions are already checked end to end in the ScreenReaderTest suite, which covers the tree, install, download and the close dialog. The payment page has nothing that takes focus. The download page goes away with its bar at once, and a label whose text changes is not read while it lacks focus. So the payment offer, the payment result tile, the end of the download and the extraction outcome are drawn but stay silent. I want each of them sent as an announcement when it shows.

The unit tests in the other suites pin the announcement list on the native host: the payment page's text plus "支付二维码", each result tile's text once, a new offer after a retry, the download's end as the last line, and exactly one line for each extraction's outcome. Those tests don't show that a real assistive client receives the announcements, so I am also adding an end-to-end test here. It drives the real wizard with the AT bridge enabled by erasing NO_AT_BRIDGE from the launch env. It uses the existing ScreenReader helper in its "spoken" mode, which takes a timeout, an expected count and the steps to take.

The test picks the deluxe version, "豪华版（含全部DLC）", and presses "安装游戏". It then expects exactly two spoken items. The first is the offer with the version name, the "价格：38 元" line, the scan prompt, the auto-download line and "支付二维码", joined by slashes as the helper reports them. The second is "支付成功，马上跳转". The scenario pays at the third check, and each wait gets 150 seconds. Next the test waits for the download page. Pressing "下载游戏" should produce one line, the download-finished warning, and pressing "解压游戏" should produce one line, "解压完成，打开下载文件夹开始游戏".

Counting the expected lines exactly matters. It catches an announcement that repeats or a stray extra one, not just a missing one. At the end I assert the wizard process is still running, attaching the wizard log, and close it through its dialogs. That way a crash during announcing shows up as a failure.